A plane or a torus can only be finite both ways or unbounded both ways. Users want a third choice: a strip or tube that is endless along one axis and of fixed size across it, set up by giving 0 as one side. Patterns must be placed sensibly on such a strip, and non-Life-like rules should run on it instead of falling back to an unbounded plane.

Today Pattern::offset handles only two cases. For an unbounded universe it returns a zero offset when the pattern is positioned, and otherwise centres it. For a bounded one it fits the pattern into a width and height. A strip is neither, so it would take one of those paths and be placed wrongly. I add a strip branch at the top. Lengthwise the pattern is treated as in the unbounded plane: no shift when positioned, otherwise centred on its own width or height. Across it is treated as in a bounded universe: centred in topology.across(), and std::nullopt if the pattern is wider than the strip. When the pattern is positioned and its cells' bounding box, shifted by topology.centre(), already lies within the strip's span, I keep centre() as the side offset so the cells stay where they are. The axis comes from width() == 0, which means the strip runs along x and is measured across by height.

universeFor sends non-classic, non-Life-like rules to an enlarged plane unless the universe is bounded. It has to keep a strip too, when the pattern fits. A test should pin down three cases: a pattern that keeps its position when it fits across, a pattern re-centred across when it does not, and a pattern too wide for the strip, which gets no offset.